Each of the screen-walk test programs carries its own copy of the same setup and preview code. Each one logs the main window in, sizes and shows it, waits a fixed delay for it to become active, and turns previews into PDFs by paginating and writing them inline with its own message. These copies have already drifted apart in what they print. I want the programs to share one way of showing the window, starting the walk once it is active, and saving previews, so that every program behaves and reports the same way and fixes happen in one place.

Today this balances walk calls loggedInParent, then resizes the window to 1280 by 880, moves it to the origin and shows it. It queues a QTimer::singleShot at 1500 ms that activates the window and prints a note if qWaitForWindowActive fails. Its ScopedPreviewHandler paginates the layout, writes a PDF under the folder named by nextPdf, and prints the path with the layout name, title and page count. The journal, opening-balances and voucher walks repeat the same steps with slightly different printfs. The journal walk also keeps its own whenModal helper. The duplication is the problem, not any single walk.

I'll move the window setup into the host fixture as shownParent(t) and the delayed activation into runWhenActive, which takes the walk body. The PDF writing goes into a shared PreviewFiles helper, savePreviewFiles(folder, name, layout, root, context, flag). That helper probably also reports what it wrote, so each caller only prints what is special to it. This walk prints the layout's previewTitle, and the journal walk prints its row count. I'm using a helper and not a subclassed fixture because the walks differ only in their bodies. A free function over the layout and rows also serves callers with no preview handler, such as the accob and voucher PDFs, which pass an empty context.

The Paginator and ReportPainter includes drop out here. Any file that used QDir only for the path can drop it too. Still to check: runWhenActive should keep the old behaviour of going on after printing a warning if activation never comes, and it should keep about the same delay. I also need to find out what the final bool of savePreviewFiles controls before passing false everywhere. The test is simple: each walk must still produce the same named PDFs in the folder, with the same page counts, as before.